Keyword reading and keyword writing each build their own path-to-photo lookup, and they disagree when two photos share a path: one picks the first, the other the last. Both should match reported paths to photos the same way, with the first photo winning.

Right now ApplyKeywordRows walks every record with CountAll and FilesAll and fills a QHash keyed by JpgFullName. It skips a path it has already seen, so the first photo of a path wins. RecordsOf in the keyword-writing code does the same walk but calls insert without that check, so a later record overwrites an earlier one there. When two records share a path, the reader and the writer therefore touch different records. I'll move the walk into TFileSet as a const RecordsByPath that keeps the first record for each path. It can iterate fFileListAll directly and reserve its size up front. Both callers then use it, and RecordsOf can take a const TFileSet.

A helper kept inside this file would still leave RecordsOf free to drift, so the lookup belongs on the set itself. Rows and unread paths with no matching record are still skipped, as they are today. A test should give two records the same path and check that applying keyword rows and RecordsOf both pick the first record. It should also check that an empty result still returns early.